When an input line is longer than the protocol limit and is refused, the engine names it by its start in the "Line too long" message. If that start holds a NUL or another control character, the name is cut off at it. A line beginning "x", NUL, then many "y"s is reported only as 'x...', which hides what was actually sent. Lines refused for holding a control character already show each such byte as "\xNN". Overlong lines should be named the same way, so that a NUL or other control byte in their start is visible in the log and the interface.

Today `ReadLine` has two refusal paths. The control-character path scans the line and, on the first control byte, calls `ShowControlCharacters`, which returns a `std::string`. The caller then copies it back into `lineBuffer`. The too-long path returns at once with `LineRefusal::TooLong` and leaves the raw start in the buffer. Anything that later treats that buffer as a C string stops at the first NUL, so the name is truncated. The helper and `IsControlCharacter` are declared in the header, although nothing outside this file seems to need them. That still needs a check across the project.

I want both refusal paths to leave the buffer in its shown form. So I turn `ShowControlCharacters` into a function that rewrites `buffer` in place from `length` bytes, and I call it from both paths, with `input.length` on the too-long one. The one caller only ever wanted the buffer rewritten, so returning a string would just repeat the `memcpy` at each site. I move it and `IsControlCharacter` into the anonymous namespace and drop them from the header. I also reword the `LineRefusal` comments there: the kept text of any refused line shows control characters as "\xNN", and the tab is not one of them. The rewrite must fit the buffer. Each control byte grows to four characters, but the loop stops taking input once `shown` reaches `InputLineMax` and then trims to exactly `InputLineMax`. Copying that with its NUL fits `LineBufferSize`, which is `InputLineMax + 1`. Reading from `buffer` while building a separate string is fine, because the copy back happens only at the end.

A test should send "x", a NUL, 65535 "y"s and "isready". It should expect the too-long message to name the line as "x\x00" followed by "y"s and "...". The shortening to that prefix probably happens where the message is built, and its length is worth checking there. The same test already confirms that later commands such as `position` and `printFEN` still work after the refusal.